Every copy of a game currently copies all of its pictures too. The course solver copies a game for every candidate it tries, so each copy duplicates every surface. The pictures are drawn from and never changed during play, so all copies should share one set. The orbiter's enlarged frames should also be ready at start-up instead of being rebuilt on every spawn. Tests that paint marker colours into a picture must still work, and their painting must reach only their own game, never a shared set that other games use.

Right now Game holds its Pictures by value. The orbiter code builds GhostSheet from Opic with StretchBlit every time SpawnObjects runs for a map that has orbiters. The old test checks this by writing 0x1234 into GhostSheet and seeing it survive a map with no orbiter. Because the pictures live inside Game, copying a Game copies every surface. The solver does that once per candidate, which is heavy. Moving `pictures` behind a shared pointer makes a copy cost only a reference count. The stretch then has to happen once, when the pictures are loaded, because a shared sheet must not be rewritten per spawn. So FillGhostSheet and its Opic constants go away from spawning, and the stretch probably moves into the loader; I still need to check where that lives. Readers such as DrawPiece change from `.` to `->`.

The catch is in the tests. Several of them paint into a picture so they can find it on screen: MarkPieces, the cleared-line test, MarkArrow, the digit, object and character sheets, and the Choice map. If the pictures are shared, that paint could leak into other TestGames. Loading a fresh set per test would be slow and would still leave the pointer shared across copies. Instead I give TestGame a copy-on-write helper, OwnPictures. It makes a private copy of the current set, points the game at that copy, and returns it for painting. MarkPieces therefore takes the TestGame instead of the bare Game. Tests that only read keep using `t.game.pictures->`.

A new test should pin down two things. First, GhostSheet exists and already matches the enlarged Opic frames at start-up: pixel (20,20) against Opic(64+16,16) and (60,30) against Opic(96+16,24). Second, copying a Game leaves `pictures.get()` the same, so nothing is duplicated.